Parsed option values and error messages are being copied on every parse, which is wasteful. Parsed node text should become a lightweight view into the source buffer. Option splitting must keep working: protect entries and the "invalid options" usage error must still carry their own copies of the text.

Right now split_options reads Node::text and hands it straight to s.protect.push_back and to UsageError's brace initialiser. That works only because text is an owning std::string today. Once text becomes a std::string_view (the node type probably changes elsewhere), push_back into a vector of strings will no longer compile, because string_view does not convert implicitly to std::string. The same goes for building a UsageError from it. Beyond compiling, the copy is needed anyway. The returned UsageError outlives the local answer tree, and Settings outlives list, so holding views would leave them pointing into freed parse buffers.

So I switch the protect insertions to emplace_back, which constructs the string explicitly from the view. I wrap error->text in std::string(...) for the UsageError. I keep the starts_with check as it is, since string_view supports it. Tests should confirm that protect given as a single string and as an array still fills s.protect correctly, that a non-string item is still rejected, and that the "invalid options" message comes back intact after the parse results are gone.